Every RS485 poll answer that carries a frame or a dropped count is written to the console log. A bus monitor left running for hours on a busy bus piles those entries up. The monitor should be able to decide which of these answers get logged, while every other caller keeps logging each one as it does today.

Today Poll_RS485_frame stays quiet only when a CRC-valid answer has both response[1] and response[2] at zero. It then sets length and dropped to 0 and returns accepted without logging. Every other answer goes through log_request and the logging that follows. The CLI monitor copes by calling console_log().clear() after each poll that brought something. That throws away entries after the fact and works only in that one loop. I would rather let the caller say up front whether an accepted answer with content should be logged. So I add an optional filter argument that is asked with the frame (at kRs485Offset), its decoded length and the dropped count. It defaults to empty, so an absent filter logs everything exactly as before.

When the filter returns false, the function sets length and dropped from the reply and returns accepted without logging. For the empty reply I also take length from rs485_length(response[1]). That is probably 0 for a zero byte, but I need to confirm it. The empty case is checked first, so the filter is never called for it. Bad CRC or a non-answer still falls through to logging. The controller and CLI draining loops need updating around this. Tests should pin down four things: filter false returns accepted with length and dropped filled in and no log entry; filter true logs as before; no filter logs as before; an empty reply never reaches the filter.